When contacts come in from a vCard, for example an iPhone export, a national number such as "905-555-1234" is always read as if it belonged to our own country. The card's address may say the contact lives in the USA or Austria, but that is ignored, so the number lands in the file with the wrong country code. The import should use the country of the card's address for numbers written without a country code. It should do so only when the card's addresses agree on a single known country. The country name can appear in English, in German or as a code.

Right now the vCard reader's Card gathers the name, organisation, numbers and X-ABLabel labels. It never looks at ADR properties. On END it calls AppendContact with only the name, the labelled numbers and the line. As a result every ContactNumber has no country context, and the import can only normalise against our own country and area code. ContactNumber now has a region field and AppendContact takes a region, defaulting to empty, so the reader only has to supply it. Another function, NormaliseNumberOfRegion, uses the region only when the number carries no country of its own.

In Card::take I handle ADR by taking component 6, the country, and passing it to RegionOfAddressCountry. That function should accept English and German names, abbreviations like USA and ISO codes in any case. Each distinct region goes into a list. A single string would be too simple: one address in Austria and another in Switzerland leaves the numbers' country open, so region() returns a value only when exactly one distinct region was seen. Two addresses in the same country still count as one. Unknown names and empty country fields add nothing. The aggregate initialiser for Card needs one more empty member.

Tests should cover English, abbreviated, German and ISO-code countries, two addresses in one country, two countries, an unknown country and a missing country. The last three should give an empty region. An end-to-end case in the contacts window should show an iPhone card with a US address reading 905-555-1234 as "1 905 5551234".